Socket timeouts across the platform layer are passed as bare doubles or ints meaning seconds. Examples are deadline_in(5), send_all(..., 30, ...) and connect_tcp(..., 0.3, ...). A call site gives no hint of the unit, and a wrong unit compiles without complaint. We want these timeouts expressed as typed std::chrono durations so the unit shows at each call. The test helpers, including the fake DevTools peer, have to keep working against the reworked socket API.

Today the test peer hands raw numbers to the platform calls. read_some and wait_closed take a double timeout from their callers and pass it straight to platform::deadline_in. send_raw passes 30 to send_all, and accept_loop polls the listener with deadline_in(0.05). The double overload of deadline_in is going away, along with its negative-means-no-deadline handling and its clamp to about 1e9 seconds. send_all's wait argument is becoming a duration too, so every one of these call sites stops compiling.

For the literal constants I'll write the unit out: std::chrono::seconds(30) and std::chrono::milliseconds(50). The loop poll stays at the same 50 ms and the send wait at 30 seconds. The peer's own public signatures take double seconds from test code. Changing those would ripple through many tests, so I'll keep them as doubles and convert at the boundary with the shared helper from util/duration.h. The other test supports need the same treatment: the raw connection's read_all, the squatter and the socket pair.

The edge cases are in that conversion. The old deadline_in treated a negative timeout as NO_DEADLINE and clamped huge values. I need to check that from_seconds, or whatever deadline_in now does with durations, keeps that behaviour for negatives and very large doubles rather than overflowing. Otherwise a test that passes -1 to mean "wait forever" would silently change. A test should pin down that a short read_some timeout still throws "peer: read timed out", and that wait_closed returns within its deadline.